When saving macros fails, the error message puts the engine's reason inside parentheses. That reason already ends in a full stop and may hold the system's own words in parentheses, so users see clumsy text like "(… (No space left on device).)". The reason should read as a sentence of its own.

Today FLexicon::SaveAll builds its message as "The macros of " + names + " could not be saved (" + description + "); their changes are kept, unsaved." It takes failures.front().description verbatim. The engine's description is probably a full sentence with its own stop and sometimes a parenthesised system reason. Nesting that inside another pair of parentheses gives ").)" and a stop in the middle of our sentence. Stripping the engine's stop or its parentheses would lose or reshape its wording. I'd rather change the framing so the reason stands after a colon as its own sentence, followed by "Their changes are kept, unsaved."

If the description does not already end in '.', I add one so the following sentence still reads correctly. An empty description is left empty, which then gives a bare colon; that case seems unlikely. The same string goes to both vb::NotifyFailure and the MsgBox, so both stay consistent. A full-disk test should check the exact text "could not be saved: Not enough space on disk (No space left on device). Their changes are kept, unsaved." and that ").)" never appears.